The icon tests are split into many small cases, one per behaviour, even though several of them paint into the same buffer in sequence and check closely related things. The battery thresholds are also checked again here although other tests already cover those level boundaries. I want the icon tests grouped into a couple of broader cases, with a short comment saying what each covers, and the duplicated battery checks trimmed to the one case only this file covers. Each check must still run against a clean state, and the suite should be easier to scan.

Right now the icon tests are five separate fixture cases. The first paints the main icon for UMTS at 55 % and compares pixels and a row dump. The second checks the `ic__signallevel` boundaries and then loops over mode, level and pixel colour. The third sets `inidat.icon = 2` and checks the digit rendering of rates 7 and 1234. The fourth covers state symbols, the MOD=B white symbols, a battery level table, battery painting, blink steps and the homezone band. The fifth covers the countdown clock and its text forms. The content is fine. The split is just finer than it needs to be, and the test names describe single examples instead of what each group covers.

I will fold them into two cases. The first holds the main icon work: UMTS at 55 %, the signal level table, the mode colours, and the digit icon. The second holds the symbols, battery, blink steps, homezone and countdown. Each gets a one-line comment above it listing what it covers, and its name reflects that scope. I keep the order of the checks inside each case as it is, so the row dumps and pixel positions stay valid.

Merging drops the fixture reset between the old cases, so I have to go through what state leaks forward. In the first group, `inidat.icon = 2` is set only for the digit part, and that part comes last, so nothing after it sees the change. The mode loop calls `ic__paintmain` repeatedly with explicit arguments. It probably does not touch `inidat`, but I should check that it leaves nothing the digit check depends on. In the second group, the state-symbol section sets MOD=B so the symbols draw white, and the countdown section used to start from a fresh fixture. I will clear `inidat.mod['B']` back to 0 before painting the countdown, so the clock is drawn as it was in its own case. The index has to go through `unsigned char`, as the other `mod` accesses probably do.

The battery table checked 31, 30, 11, 10 and 0 against a window of 30 and 10. The window-based tests elsewhere already pin the boundaries at and around the thresholds, so repeating them here only adds maintenance. The one thing this file adds is that a value of 0 means unknown and maps to level 0. I keep just that check and note that the others live with the window tests. I still need to confirm those tests really assert the 31, 30, 11 and 10 boundaries, so I drop no coverage.

An alternative is to leave the cases separate and only rename them. But the fixture rebuild, the scattered names and the repeated battery table are what make the suite harder to read, and grouping by area matches how the paint functions are organised. The cost is that one failing check no longer isolates a whole case. The stream messages on the `EXPECT_EQ` calls that carry them (mode, row and column, level value, descriptive text) still say which step failed, so I keep them all.

The tests should still show that every existing pixel and row expectation holds after merging, that the countdown rows come out the same once MOD=B is reset, and that the unknown battery value maps to 0. If the countdown expectations start failing after the merge, that is exactly the leaked state this reset is there to catch.